The engine has a bitbase cache-size option and a bitbase path option, but a search ignores both. The step in search setup that should handle the bitbase cache is an empty placeholder. Each search should take the configured cache size, with 0 turning probing off and a new size emptying the cache, and should use the configured path, so that endgame bitbases can actually inform play.

In search(), step 6 is only a comment, so OPT_BITBASE_CACHE and OPT_BITBASE_PATH are never passed on. In wurzelVorbereiten, every stack entry resets besterZug, ply and the captured piece, but nothing records whether a bitbase hit was found. I read the two options at the same point in setup where the other per-search settings are read. That is after the book check, because a book move returns early and needs no bitbase, and before helferAnpassen, because the helpers probably share the master's bb_. The size is given in megabytes, so I multiply it by 1048576 as a uint64_t to avoid overflow. setSize takes care of emptying the cache on a change and of 0 meaning no probing. The path text is copied into a buffer of OPTION_TEXT_LAENGE + 4 bytes and passed to setPath.

I also clear the new bbGefunden flag in each prepared entry and in the PLY_BASIS entry, so bitbaseFragen starts from a clean state. Tests should check that a cache value of 0 stops all probes and that changing the path makes the engine load from the new location.